The user-facing strings in the texts namespace are each wrapped in a small inline function that only returns a fixed QStringLiteral. That is a lot of boilerplate for what are plain constants, and every call site reads as if it computes something. Turn the fixed strings into named constants that callers reference directly: the app title, the welcome text, the strip's captions and accessible names, and the options dialog's captions and messages. The options dialog and the other places that show these strings must display exactly the same Italian text as before. The one string that really depends on an argument, the layout caption, stays a function.

Today the texts header defines things like texts::title(), texts::options::title(), messageCaption(), thresholdCaption(), cancel(), ok(), alwaysOnTop() and outOfRange() as inline functions that each just return a QStringLiteral. FrmOpzioni calls them while it sets its window title, builds Label3, Label1, cmdAnnulla, cmdOK and chkSipp, and again in cmdOK_Click when the threshold text fails thresholdForText and the warning box comes up. Nothing is computed in them. The function form only adds ceremony and hides that these are fixed strings.

I plan to replace each fixed string with an inline const QString carrying a k-prefixed name, for example kTitle, kMessageCaption, kThresholdCaption, kCancelCaption, kOkCaption, kAlwaysOnTopCaption and kOutOfRange. In FrmOpzioni the parentheses go and the new names take their place. I add the Caption suffix to cancel, ok and alwaysOnTop so those names say what the strings are for. strip::layout(int) takes an index and picks a special wording for 3, so it stays a function. Converting it would be wrong. A constexpr char array would be one alternative, but every consumer takes a QString, and an inline const QString keeps one definition across translation units. QStringLiteral also builds the QString at compile time, so initialising these at namespace scope costs next to nothing.

The rename breaks every caller of the old functions, so the same sweep has to reach them all. That means the standardBoxes lambdas, FrmPrinc's tooltip, menu actions, warning box and describeStrip, and statusWords. I also need to grep for any leftover call with parentheses, because texts::kTitle() would simply fail to compile. One edge case is that these constants are now namespace-scope statics. If any static initialiser elsewhere reads one, initialisation order could matter. That is probably not the case, since every use I know of happens at runtime inside functions, but it is worth a look. The captions also keep their '&' mnemonics, so caption_fit::fitFont measures the same text as before.

A test should pin down the visible text and nothing else. The dialog's window title is "Opzioni". The captions and button texts match the old strings, and the out-of-range warning uses the app title and the 0–255 message. Any existing test that compares against the old function calls needs the same rename.